The command-test fixture can wait for a started command with a deadline, but it only hands back the processed result, never the raw wait status. A new filter test needs to confirm that an interrupt ended the command by the signal's default action. That fact is probably lost once the status is processed. Tests need a bounded wait that returns the raw status, while existing callers keep their current behaviour.

Today `finish_within` polls the pid until a deadline. If the command is still running then, it records a failure, calls `unstick` and returns `finish(pid)`. Otherwise it returns `collect(st)`. Either way the caller gets a `result`, and the plain wait status stays inside the helper. The interrupt test wants to check how the process ended, not just a status number. It probably needs `WIFSIGNALED` and the signal number, which `collect` most likely does not keep.

I'll move the polling loop into a new helper, `wait_within`, that returns the raw status. It can be static because it uses no fixture state. `finish_within` then becomes a thin wrapper that calls `collect` on that status, so existing callers are unaffected. On the timeout path I can't go through `finish`, because that returns a `result`. Instead, after `unstick`, I'll reap the child with a blocking `waitpid`, expect it to return the pid, and break out of the loop so the status from that wait is returned. The failure message and the 5 ms poll stay as they are. A test of the new helper should show that a command killed by the interrupt reports that signal and not a normal exit.